When the client is started on a declaration archive, for example from a file manager or a menu entry passing an `Orva….rar` path, it lists the archive's folder but does not select that archive. The user still has to find it in the list and click it before sending. The archive the client was started on should come up already selected, as if clicked, with sending enabled. Starting on some other file should still list the folder but select nothing.

Today `Tfrm_main::Inicia` receives only the origin. When the origin is non-empty it sets the combo box text and calls `ListaDeclaracoes(origem)`, and it does nothing more. The command-line argument is treated as a folder, so a file path gives no way to say which entry should be active.

I will let `Inicia` take a second argument, `declaracao`, that defaults to empty. Existing callers stay unchanged. After listing, I look the name up with `m_cliente.declaracoes().indexOf(declaracao)`. An empty name gives -1, so nothing is selected. A name that is not in the list also gives -1, which covers `leiame.txt`, since only archives are listed. When a row is found, I set `ListBox1`'s current row and call `leDeclaracao(linha)`, the same path a click takes. That way the selected file and the send button's state come from the normal logic and are not set separately. This only works if `declaracoes()` is in the same order as the list box rows, which is probably true because both come from the same listing. Splitting the argument into folder plus file name belongs in a separate helper, `partidaDoArgumento`, so that `main` still needs a look to pass the file name through.

While I am here, the shared emblem moves into `common/emblema.h` under the `orva` namespace, so the include and `cl::Emblema` need updating. The test should start on the second of two archives and check that row 1 is current, that `BitBtn1` is enabled and that the selected file is correct. For a non-archive file it should check that the count stays 2, nothing is selected, the button is disabled and no prompts appear.